The rules for reading TOML text (which characters may appear in a bare key, blanks, comments, strings, line ends) are written out separately in the key writer, the layout scanner and the pre-scan. Keep one shared definition, so these parts cannot quietly come to disagree.

Today `toml_key_text` decides whether a key can be written bare with its own lambda. The lambda accepts ASCII letters, digits, '-' and '_', and the key must be non-empty. Anything else gets quoted through `escaped`. The layout `Scanner` and `PreScan` also each carry their own `at`, `starts_with`, blank skipping and line-end tests, and these already differ slightly: their `starts_with` guards the position in two different ways. I am moving those helpers into a shared `TomlText` base in a common header. The bare-key test fits there as `is_toml_bare_key_char`, since deciding what a bare key may contain is the same lexical rule the scanners follow.

Here I only replace the lambda with that predicate. It has to be a plain, non-overloaded function taking a `char`, so that passing it by name to `std::all_of` works. It must also accept exactly the same set of characters, or keys that are written bare today would start being quoted, or the reverse. The empty-key check stays outside the predicate. Tests should confirm that keys made only of letters, digits, '-' and '_' come out bare, that keys with a dot, a space or a non-ASCII byte come out quoted, and that an empty key comes out as "".